Each print job and each command job the driver sends to a CUPS queue takes longer than it needs to. Creating a job goes through libcups' job-creation call, which first looks up the queue's destination and all its attributes before it sends the create request, so every job pays for extra round trips to the server. Command jobs sent while the panel opens delay the prints that queue behind them. Job creation should take a single request to the server for a plain queue name. Options, title, the returned job id and the error reporting must stay the same, and "queue/instance" names must still get their instance's options.

Today SubmitPrintJob builds a cups_option_t array from job_options and calls cupsCreateJob with CUPS_HTTP_DEFAULT, the queue name and the title, then frees the options. CupsPrinter::SendCommand makes the same call with no options. cupsCreateJob is convenient, but the header comment I am writing for the new helper describes its cost: before it creates the job it fetches the queue's destination and all of that destination's attributes. That is two extra round trips for every job. Every command job and every print pays for them, and while a command job is being set up the prints wait behind it.

I will put the creation in one shared function, CreateQueueJob, taking the queue, the title and the options, and use it from both SubmitPrintJob and SendCommand. For a plain queue name it sends IPP_OP_CREATE_JOB directly. The printer-uri is built with httpAssembleURIf as ipp on localhost at ippPort() with the path "/printers/<queue>". The request also carries requesting-user-name from cupsUser() and a job-name when the title is not empty. The options are encoded with cupsEncodeOptions2 for both the operation and the job groups, so each option lands in whichever group it belongs to, much as cupsCreateJob does. The request goes through cupsDoRequest to the same resource, and the job id is read from the "job-id" integer attribute. If cupsLastError is worse than IPP_STATUS_OK_CONFLICTING, the function returns 0. That keeps the callers' existing checks (job <= 0, then cupsLastErrorString) working unchanged.

The edge case is a queue instance, "queue/instance". Its saved options live in the destination's lpoptions, and only cupsCreateJob applies them. So any name containing '/' still goes through cupsCreateJob. I accept the extra round trips there rather than reimplement how instances are merged. A null response needs care: ippFindAttribute must not be called on it, although ippDelete handles null. I use CUPS_HTTP_DEFAULT, as the current calls do, so the per-thread connection behaviour stays the same. This is probably also why the header's polling note can drop to 10 ms at first.

The declaration goes in the print-job header, and the printer file has to include that header. Tests should cover a plain queue returning a positive job id, with the title and the options (copies, media) arriving on the job. A refused job on a missing queue should return 0 with a meaningful error string. An instance name should still pick up the instance's options.